The dealing loop in ScheduledDealer is slower than it should be. Every kept output reads its upper half from the ring with a modulo index, and refilling a block goes through the caller's generator via a reference on every call. Dealing is hot, so both costs matter. The dealt cards and the generator's sequence must stay exactly the same.

Right now deal_into looks up highs_[(base_ + at) % RING] for each kept output. When slide fills a fresh block, it calls rng.next_u32() through the reference once per element, so the compiler probably has to keep the state in memory. I want a plain pointer, window = highs_.data() + base_, indexed by at without wrapping. That only works if a window starting at any block can read past the ring's end. So highs_ grows by ACCEPTANCE_BLOCK entries, and whenever slide writes the block at offset zero, it also copies that block into the tail. I prefer this to a branch on every read, and to reordering the ring. deal_into must reset window after each slide, because base_ moves.

For the generator, I copy rng into a local, run the loop unrolled by 8, and write the state back. The outputs are identical. A test should check that a seeded deal matches the old sequence over many slides, including windows that wrap past the ring's end, and that the rng state afterwards is unchanged.